When a large file is saved through FileReplacement, every byte stays in the page cache until close(), and the final flush then has to push the whole file to disk in one go. For big outputs that means a long stall at the very end instead of steady progress. Large files should reach the disk gradually while they are being written, so the final flush has little left to do. Behaviour for small files and error reporting should stay the same.

Right now FileReplacement::write just calls write_all on the temporary file's descriptor and records failure. Nothing reaches the disk until close(), which probably calls flush_to_disk (fsync on POSIX, _commit on Windows) before renaming. For a large file, that fsync has to write out everything at once, so the cost lands at the end. I want the kernel to start writing earlier parts while later parts are still being produced.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting for it, which is what I need. Calling fsync periodically would also work, but it blocks and flushes metadata, which defeats the point. I add a small start_writeback helper next to flush_to_disk in each platform section. On Windows and on non-Linux POSIX it does nothing. It is only a hint, so I ignore its return value, because the flush in close() still checks the real result. To track ranges I keep two counters in the header, written_ and flushed_, as std::uint64_t, which needs <cstdint>. open() resets both so that a reopened replacement starts from zero. write() adds data.size() only after a successful write. Once at least 1 MiB (1 << 20) is pending past flushed_, it starts writeback for [flushed_, written_) and moves flushed_ forward.

Edge cases: a failed write must not advance the counters or trigger writeback. A write that arrives after an earlier failure must keep returning false. Small files never reach the threshold. A test should check that a multi-megabyte file written in small pieces ends up byte-for-byte correct after close(), that reopening resets the state, and that errors still show up.